Windows that the game creates on this SDL-backed platform always show the system's default icon. The game's own icon is ignored, both the one given when its window class is registered and one changed later on a live window. Users should see the game's icon in the title bar and taskbar, just as they do on Windows.

At present CreateNative builds the SDL window, stores it in window->native, and shows it if it is visible. ApplyTitle only pushes the UTF-8 title through SDL_SetWindowTitle. Nothing ever gives SDL a picture, so SDL keeps its default. Other work now carries the class's HICON into window->icon when a window is created, and lets SetClassLongA with GCL_HICON change it on every window of that class. That path calls the backend's apply_title, so the backend must honour window->icon in two places: right after creation, and whenever apply_title runs. I'd rather reuse apply_title than add a new backend entry.

I plan a small helper that wraps the icon's pixels (width × height, 32-bit, pitch width*4, ARGB8888) in an SDL surface without copying. SDL_SetWindowIcon makes its own copy, so I can free the surface at once. A null icon, or a surface that fails to create, leaves the window as it is. ApplyTitle has to return early when native is still null, because the icon is then picked up at creation. The pixels are const, which needs a const_cast. A test under Xvfb should find the X window behind the SDL window and check that _NET_WM_ICON is set after creation and after the class icon changes.